Tests, benchmarks and the command-line front end all have to include a header from the forms layer just to set study, sensor, smoothing, derivative and feature-space options on a processing session. The command-line code also pulls in the main form to read the maximum derivative order. That ties non-GUI code to the GUI. These chain settings should live with the processing chain, so that headless code and tests can configure a session without depending on any form code. Behaviour should stay exactly as it is.

Right now the struct that holds the chain settings (study, sensor, smoothing_type, derivative_order, derivative_method, feature_space_type, feature_space) is called ChainSelection. It and ApplyChainSelection, which pushes it onto a ProcessingSession, come from forms/chain_selection.h. The PCA test, the unmix, chain and library tests, the benchmarks and the command-line option parser all include that header. The command-line code also includes forms/main_form.h only to clamp the derivative option against MainForm::kMaxDerivativeOrder. None of these callers is a form, yet each one depends on the forms layer.

My plan is to move the type next to the session, in chain/chain_options.h. I'll rename it ChainOptions, rename the apply function ApplyChainOptions, and move the maximum derivative order beside them as a free kMaxDerivativeOrder. That way the command line no longer needs main_form.h at all. I could keep the old names and only move the header, but "selection" describes a form's controls, not a settings bag. The CLI already has a function called ApplyChainOptions(Context&), and it would share its name with the new one as an overload. So I'll rename that one ApplyChainArgs, since it turns parsed args into options. The form should probably include the new header and keep using the shared constant, so its limit and the CLI's limit cannot drift apart. I still need to check the form code for that.

The behaviour is meant to be identical. Default-constructed options passed to the apply function must still reset the session the same way. The tests that do this, such as the refusal test in the PCA suite and the library separability test, should keep passing unchanged. The same goes for applying a single field like feature_space_type for the PCT switch. The existing tests already pin this down once they compile against the renamed names, so I only need to update every include and call site.